On high-DPI screens (200 %, 300 %, or in-between ratios), the board's built-in tile artwork is enlarged from 100 % pixels and looks blurry. The board should be drawn at the screen's real resolution using the sharper built-in artwork, with every size and position unchanged.

Today LoadBuiltInImage takes only the image number and returns the picture at BuiltInBitmapPath(number), after ForDrawing. So the tile set always gets a 1:1 picture, whatever canvas it ends up on. Now the canvas will be built in device pixels at a whole-number scale, and the loader has to give artwork to match. The built-in artwork exists at scales 3, 2 and 1. I pick the largest of those that divides the requested scale with BuiltInDrawnScale, and load the path for that scale. I set the image's device pixel ratio to that scale. Then EnlargedPicture repeats each pixel by the remaining whole-number factor. I don't smooth the resize, because the mark's key colour has to stay exact, with no blended fringe.

The scale defaults to 1, so callers that pass no scale are probably unaffected. The tile-set code has to pass Host->CanvasScale() and reload the images when the scale changes. A test should check the following. The image's logical size is the same at every scale. Its device pixel ratio equals the requested scale. At scale 1 the image is the plain artwork.